Detecting EUC-JP currently scans the whole text for malformed sequences and then decodes it separately, even though most EUC-JP text could be read character by character in one go. Detection should accept text that reads cleanly that way without the separate check. Its verdict must stay the same, but detection should do less redundant work on ordinary EUC-JP input.

Right now DetectEncoding first runs FindMalformedEucJp over the bytes. Only if that finds nothing does it call DecodedAsEucJp. The result is then accepted unless the text is only katakana bytes and the detector disagrees. So ordinary EUC-JP text is walked twice: once to check it, once to convert it. The character-by-character reading that ChainEucJpToUtf8 already uses gives back nothing when a character is not plainly EUC-JP or does not read alone as one code point. When it succeeds, it has already shown that the text holds together. I plan to expose that reading as EucJpToUtf8ByCharacter and try it first. Only when it declines do I fall back to the check followed by a whole-text conversion. The katakana and detector condition stays where it is and applies to both paths.

All of this rests on one claim: a text the per-character reading accepts is one FindMalformedEucJp would pass. A test should pin that down. It should run every two-byte sequence with a lead byte from 0x80 to 0xFF, and every three-byte sequence of 0x8F and a second byte from 0x80 to 0xFF, each placed between ASCII bytes. For each one it reads as EUC-JP, it should assert that FindMalformedEucJp finds nothing.